The flash command-line tool has no way to report which version it is. Users and support need a `--version` option that prints the tool's version and exits successfully, just as the simulator and the GUI program can now answer the same question.

Today `CliOptions::take` knows only `-h/--help`, `--list`, `--check` and the flash options. Anything else, `--version` included, probably ends in a usage error. `decideMode` puts help first and then works out list, check or flash from the other fields. I plan to add a `version` flag and a `Version` value to the `Mode` enum. Both `--version` and `--list` take no value, so `--version` should be accepted only when there is no `=value`, which is the `equals < 0` test. In `decideMode` it should come right after help, so that help still wins when both are given. Version should also win over port, baud rate or check options, so the flash-or-check logic never runs. The help text needs a line for the new option.

main then prints "zirbelwerk-flash" followed by `ZW_VERSION` and returns Success. I use a shared version header so all three programs report the same number. Tests should check four things: `--version` alone gives Version mode, `--version=x` is rejected, `-h` together with `--version` gives Help, and `--version` together with a port still gives Version.